When a data connection drops part way through a file, the copy fails and the user has to start the whole file again. On an unreliable link, or with large files, that wastes a lot of time. The file should instead carry on over a new connection from the byte the server already has. This should be tried at most twice, and the session log should say that it happened. A download that keeps getting cut should still fail cleanly, and the user's existing file must stay as it was on either side. Replaced uploads must not leave temporary files behind.

Today a cut in the middle of a file ends the copy as a failure. The tests in this file already cover the engine against real servers in every direction, and against a scripted rogue server that misbehaves mid-file. Resuming from the server's byte position is now being built. These tests need to pin it down at the two levels a user meets it: a raw `CInternetFile` read or write, and `CFileTransfer::CopyFile`, which replaces files and goes through a hidden temporary name.

Against a real server I need to cut a genuine TCP connection, not a scripted one. I'll use a connection-killing helper that relies on `ss -K`, so it needs root. The test runs only in passive mode, because there the data connection goes to the server's data port. `KillConnectionsExcept(Server().Port())` can then drop it while leaving the control connection alone. When root or passive mode is missing, the test skips rather than fails. The file is 40 MiB, larger than both sides' socket buffers together, so the server is still sending when the download is cut at 40%. I cut exactly once per direction and check that `killed` is 1, so a failed cut can't pass silently. Then I compare the bytes: the received buffer for the download, and the server's stored file for the upload. I also check the session's notifications. There should be exactly two `INTERNET_STATUS_TRANSFER_RESUMED` entries, each saying "(attempt 1 of 2)", which shows each direction resumed once and started a fresh count.

The upload cut comes after a `Write` returns, with `at` at or past the cut point. Data may still sit in kernel buffers at that moment, so the server's kept size can be smaller than what was sent. That is exactly why resuming from what the server reports, not from what was sent, matters. The byte comparison catches any gap or overlap.

For the engine test I use the rogue server's `cut-data` scenario with `--rest-stream`, cut once or three times, in both directions. A yes-answerer handles the overwrite prompt. Every case replaces an existing file. A single cut should give `Replaced` with the full content. Three cuts use up both resume attempts and should give `CopyFailed`. In every case the log should contain "resuming from byte" at 40% of `RogueServer::kFileSize` with "(attempt 1 of 2)". On a failed download, the local file must still read "the user's old file", and no hidden files may remain in the local folder.

Uploads go to a `/.ferrix-` temporary name first. `REST` at the first cut should be sent exactly once in both the single-cut and triple-cut cases, since the second resume sends its own `REST` at a later offset. `STOR` to the temporary name should happen twice on success and three times on failure, once per connection. The rename onto `/file.bin` should happen only on success, and a failed upload should delete its temporary file. On success the server's stored bytes must equal the content.

This file also needs `FtpSession`, `InternetFile`, `InternetException`, the connection-killer support header and gmock for `HasSubstr`. The rogue server's `--cuts` and `--rest-stream` options, and the engine's log wording, come from their own changes. I'll keep this file's expectations to substrings, so that small wording changes elsewhere don't break these tests.